The shared find dialog is still a hand-built placeholder. Its header even says that the dialog builder's version will replace it. Because of this it does not look or behave like the other dialogs. Its texts are looked up one by one in code, and there is no way to get at the finished dialog to inspect it before it runs. I want the find dialog rebuilt on the common dialog builder, under the "EditDlg" language section, with the same behaviour as before: the proposed text, whole-word and match-case options, up/down direction, and true only when confirmed with non-empty text. Its construction should also be reachable on its own, so tests can examine it.

Right now ShowFindDialog builds a QDialog by hand. It adds a QVBoxLayout, labels, a QLineEdit with the proposed text selected, two QCheckBoxes, a QGroupBox with Up and Down radio buttons, and a QDialogButtonBox with OK and Cancel. Each caption except Options, OK and Cancel comes through a local Text helper wrapping LangText. After exec it reads the widgets back into text and options. It works, but it duplicates what the dialog builder already does: section-based captions, variable binding, the button row. The header comment admits this layout was only temporary. The answerer hook for tests stays first and untouched, so runs with an answerer set never see the widget tree at all.

I plan to split the work in two. MakeFindDialog builds and returns a TDialog, constructed from key::Title.Number and key::kSection, and binds variables to it instead of reading widgets. The order is an edit bound to a std::u16string with the FindText caption, a label for the common "Options" text, two AddCheckVar calls on options.WholeWord and options.MatchCase, and AddRadioPair over a std::uint8_t, with Up as the first choice, Direction as the group and Down as the second. ShowFindDialog then only converts between QString and std::u16string, runs TDialog::Execute, and copies the results back. Returning a unique_ptr means a test can build the dialog, look at its children and their object names, and never execute it. The header will say the dialog comes "before OK and Cancel" and that values are "written on OK", so I probably rely on Execute adding the buttons and writing the bound variables only on acceptance. That still needs a check against TDialog.

The radio pair wants an integer index rather than a bool, so direction travels as a uint8_t: 0 for up, 1 for down. It starts from options.FindDown and turns back into a bool with down == 1. I work on a copy named chosen, so that cancelling leaves the caller's options alone. The same goes for the text: it is written back only after Execute succeeds and findText is non-empty. That keeps the old contract that true means confirmed with non-empty text. An empty confirmation still returns false. In that case the copies are thrown away and the caller's text and options stay as they were.

I keep the object names EditDlg and FindText, in case tests or styles look them up. AddEditById returning the widget lets me set that name. The old code selected all the text in the edit and gave it focus explicitly. Whether the builder's edit does both is something I still need to confirm. The "Options" label moves from CommonText(u"Options") to LangText(lang::common::Options), which should be the same string, but that key must exist.

Other things have to change too. The header needs memory, string and cstdint, plus a forward declaration of TDialog, and its comment should drop the "plain dialog for now" note. The Qt widget includes and the Text helper leave the source, and controls/Dialog.h comes in. In a nearby change the About box is also moving to its own helper with a CopyRight language section. That one is separate, but it follows the same push toward builder-made dialogs.

A test should call MakeFindDialog with known values and check the structure: the object names, the edit holding the proposed text, the check boxes reflecting WholeWord and MatchCase, and the radio pair selecting according to down. It should also cover the round trip through ShowFindDialog via the answerer. Cancel and empty text must both return false and leave the inputs unchanged.